The settings file reader falls over on files this program did not write. A file with many thousands of sections or lines is slow to load and save and takes far more memory than its size. A huge file, a folder, a FIFO or a device in the file's place can hang or exhaust memory, and may later be saved over. A section named twice is not treated as one section, and a value containing a line break corrupts the file when saved. Reading and writing should cost time and memory in proportion to the file. Odd files should be refused with a clear message and left untouched.

Today IniFile keeps a QVector<Section>, and each Section owns a QVector<Entry>. Every Entry holds a flag and two QStrings. findSection and findEntry return pointers into that structure and are probably linear scans. Public code can also reach the whole structure through sections(). Each line therefore costs several small allocations. Looking up a section probably costs time proportional to the number of sections, so a crafted file with very many sections or lines makes loading and writing grow much faster than the file does. The comment at the top promises nothing for a section header that appears twice. The structure simply keeps a second Section under the same folded name, and lookups only ever see one of them.

I want the in-memory form to be close to the file itself. I'll keep one QString, m_text, holding every kept line already in written form ("[name]", "key=value" or a keyless entry), each ended by "\n" and beginning with a header. Then the memory is roughly the text plus one index, and writing is mostly copying. Sections go into an open-addressing hash keyed by case-folded name. Each slot stores the first header's offset plus one, zero for a free slot, and the table size is a power of two. quint32 slots are enough because loads are capped at kMaxTextFileBytes. A repeated header that has entries becomes a Repeat pair (first, header), sorted, so forEachEntry can walk a section's entries across all its headers in file order. Key lookup stays a walk of the section, and the header comment says so. I considered a QHash of per-section vectors instead. It fixes section lookup but keeps the per-entry allocations, which is the memory half of the problem.

Writing now edits the text in place. replaceText swaps a range and shifts every stored offset after it, and insertSlot registers a new section. Because values live inside line-delimited text, a CR or LF in a written value would split the entry. Each one is therefore written as a blank, and the writer comments say that section names and keys are the program's own, one line each. parse and parseInteger take QStringView, and valueView returns a view with no copy, valid until the next change. sections() goes away. sectionNames() and a sectionLines with an optional maxLines cap replace it, so a caller reading a huge section does not have to take it all.

Hostile files are mostly the reader's job, through refusalToRead and the size limit. What load has to guarantee is that any refusal is an error, not an empty file, so that changeIniFile never writes over it. I'll spell that out in the load comment.

For edge cases: an empty or missing file has no sections and an empty m_text. Lines before the first header are still dropped, so the text always starts with a header. A repeated header without entries adds nothing. Headers compare case-insensitively, so "[A]" after "[a]" is the same section and keeps the first spelling on rewrite. A new key goes after the section's last entry, which may sit under a repeat header. Keyless entries are kept but never matched.

Callers of sections() need a look, and they move to sectionNames or sectionLines. The holiday table's comma splitting also gains an item cap and shorter quoted fault messages, so a long value is not copied wholesale. Tests should pin down several things. Repeated sections should read, count and rewrite as one section under the first name. Hostile files should be refused quickly with a message naming the file, never saved over, and nothing extra should be left in the folder. Line breaks in written values should become blanks. A file with very many sections or lines should load and save in time proportional to its size.